Actions on a data-bound grid, such as typing into a locate edit or re-sorting from a title click, should not do more record reading than the grid needs to fill its rows. Today the grid's data link probably leaves the data set unaware of how many records the grid shows below its active row, so the data set cannot tell how many following records to fetch. The grid should report that number, and rebuilding its rows should avoid needless string copying. These actions are timed against the bare engine reading the rows shown.

TCustomDBGrid refreshes its rows in ShowRecords. It reads records before and after the current one, then builds FRecordTexts by copying the reversed Before list, the current record's texts and the After list. Each row is a vector of strings, so every rebuild copies every string on screen. TGridDataLink forwards record, editing and update events to the grid. It does not report the grid's layout back, so whatever the data set does with the records after the current one, it does without knowing how much the grid can display. I take the base TDataLink to declare a virtual RecordsShownAfter, though I still need to check its default and how the data set uses it.

I'll add an override of RecordsShownAfter to the link that asks the grid for a new RowsBelowActive. That returns RecordCapacity() minus one minus FActiveRecord, with FActiveRecord clamped to the range 0 to Capacity - 1. I base it on capacity rather than on how many rows FRecordTexts holds now, because the rows after the active row may currently be short, for example near the end of the table, and the data set probably wants to know how much room there is. RecordCapacity never returns less than 1, so the result lies between 0 and Capacity - 1 and never goes negative, even if FActiveRecord is stale after a resize.

ShowRecords uses nothing of Before and After after it assembles the rows except Before's size, which moving their elements leaves unchanged, so I'll move their vectors in through move iterators instead of copying. CurrentRecordTexts can also reserve space for one entry per field. Tests should check that with the active row at the top the count is capacity minus one, with it at the bottom the count is 0, and an out-of-range FActiveRecord is clamped. They should also check that the grid's texts and active row after ShowRecords come out the same as before.